After a master is saved, the desk's report shows the loudness plot as a fixed image above the text report. The image can't follow the desk's own drawing and stays up when another song is opened, so old figures appear next to a new song. Wanted: the desk draws the loudness history of the saved master (input, master and leveler gain) itself above the text, and the report can be emptied when another song is opened.

Today ReportView::setReport takes the report string and a juce::Image. It keeps the image, works out plotArea() from the image's aspect ratio at the view's width, and paints it scaled with a border. The text editor is laid out below whatever height that gives. The image is a finished picture, so the view can't draw the curves in the desk's colours, and it has nothing to reset it. The export result probably will stop carrying a plot and carry a loudness history instead: hop length, input and master loudness, and leveler gain per hop. So the view should take the whole SavedMaster and give it to a LoudnessGraph child component.

That removes the custom paint and plotArea. The header already fixed preferredHeight at 369 plus text room, so a constant graphHeight can carry that number. resized() then takes graphHeight off the top for the graph and trims 8 off the top of the text's area. The resized() and repaint() calls in setReport go away, because the graph repaints itself. The new clear() empties the text, the graph and reportText, so DeskView can drop a stale report when it opens another song. DeskView still needs checking for every caller of the old two-argument setReport. Tests should check the history's length against the song length over hopSeconds, that input and leveler gain match the master's length, and that the master's colour shows in the graph after a save and is gone after another song is opened.